During a long run of many small steps, the temperature view asks for a new frame after nearly every step. On machines without a graphics card, each frame keeps the work's thread busy for tens of milliseconds, counting both the paint and the window's composition, so drawing crowds out the computation and the run slows down badly. The view should pace its frames so they take only a modest share of the work's time and never come too close together. To make that possible, the platform layer must report, per OpenGL window, when its last frame began, when it reached the screen, and how long it kept the thread busy.

Right now the OpenGL surface paints on demand. In the paint path it sends WM_PAINT to the window, and Present just calls update(). Nothing records when a frame was drawn or what it cost. A caller that wants to throttle its own repaints has nothing to go on. The real cost is also not only the WM_PAINT. Under software rendering, composing the top-level window with the widget's framebuffer happens later on the same thread and is often the larger part.

So I plan to keep three times per surface. paintedMs is the moment the WM_PAINT began. shownMs is the frameSwapped after that paint. busyMs is the paint's duration plus the composition. I time the paint around SendMessage. I take the composition's start from aboutToCompose and its end from frameSwapped. I start composition time from whichever comes later, aboutToCompose or the paint's start, and clamp it at zero. That way a compose that began before the paint's timestamp can't inflate the cost.

The tricky case is the window composing again for some other widget. That fires frameSwapped on this surface too. Only the first swap after a paint belongs to the frame, so I skip the update once shownMs is already at or past paintedMs. I use a steady clock in milliseconds and expose it as SteadyMs, so callers compare times against the same clock. I also add LastOpenGLFrame(CWnd*), which uses dynamic_cast on the window's widget. For a null window, or one without an OpenGL surface, it returns default times, with -1 meaning none yet.

The pacing rule lives with the view, not here. The graph view consults it before invalidating during a run. A test should make DrawFrame sleep 30 ms, then check several things. paintedMs is not earlier than the invalidate. shownMs is at least 30 ms after paintedMs and no later than the settle. busyMs is at least 30 and no more than the shown-minus-painted span. Repainting the host window should leave all three values unchanged.